Opening an archive for reading reports errors inconsistently. A missing file gives whatever text the file layer produces, while a symlink or a non-file gives our "FileReadFailed" message plus the path. Worse, the type check and the actual open are separate steps, so whatever is at the path after the check is what gets read, and a pipe could leave the reader waiting. Every unreadable path should fail promptly with the same message and the path in native form.

Today `ZipReader::open` builds a `QFileInfo`, rejects symlinks and existing non-files, then calls `setFileName` and `open` by name. A path that does not exist passes the first check because of the `info.exists() &&` guard, so it fails in `d->file.open` and returns `d->file.errorString()`. That is why the absent-file test can only assert a non-empty error. There is also a gap between the check and the open: the path can be replaced by a link or a FIFO in between. Opening a FIFO read-only without non-blocking mode can wait for a writer.

On Unix I want the checks made on the descriptor itself. I will call `::open` with `O_NOFOLLOW` so links are refused, `O_NONBLOCK` so a pipe cannot stall, and `O_CLOEXEC`. Then `fstat` must report `S_ISREG`, and only then is the fd handed to `QFile::open` with `AutoCloseHandle`. Every failure path closes the fd itself. On other platforms I keep the `QFileInfo` approach, drop the `exists()` guard so missing files take the same branch, and replace `errorString()` with the shared message. Every failure returns one string built with `QDir::toNativeSeparators(path)`. The test should pin the exact message for a missing file as well as for a directory.